In the disk usage screen's honeycomb chart, double clicking a cell does not behave as a user expects. The first click opens the folder, but the second click then acts on the level that just opened. It can select or open whatever cell now sits under the pointer. A double click on a cell should open that cell once and leave nothing selected on the new level. The test should also exercise a real double click rather than only single clicks, so this stays fixed.

A real double click reaches the honeycomb as press, release, press, double click, release. Of the mouse handlers, the chart currently overrides only mousePressEvent and mouseReleaseEvent. The first release opens the cell, and the chart redraws the child level in the same place. The second release then acts on whichever cell of the new level lies under the pointer. That is where the stray selection or step deeper comes from. Suppressing a second release by timing would be fragile. The chart already receives a mouseDoubleClickEvent for exactly this moment, so I will override it and set a secondClick_ flag there. The release that follows sees the flag, clears it and does nothing, so only single clicks act.

In the test fixture, clickCell currently waits for layout and looks up the cell centre inline. I will factor that lookup into a cellAt helper. It returns (-1, -1) when there is no honeycomb, so both callers can assert on the x coordinate rather than asserting inside the helper. A new doubleClickCell sends QTest::mouseDClick at the cell mapped to scene coordinates, then settles briefly. I still need to confirm that mouseDClick produces the full press and release sequence the chart sees in practice, rather than a bare double click event.

The existing walk through Alpha and Deep is a good place to pin this down. The step into Alpha becomes a double click, and the test checks that the path is exactly Used then Alpha and that selectedId() is empty. If the second release leaked through, it would either select something or step further, so these checks catch both. The following single click on Deep still has to work, which shows the flag is cleared and does not swallow a later ordinary click.